Placing a top-level window at a saved or requested position can leave it partly or wholly off the screen, with the title bar out of reach on a small or rearranged display. Windows should open where asked, or as near as keeps them whole on the screen's available area.

Today placeWindow in App.cpp just calls w->move(left, top), and its header comment promises nothing beyond putting the frame there. Any stale or oversized coordinate is passed straight through, so a window can land with its title bar off the available geometry and the user cannot grab it. I am moving placeWindow out to a dedicated placement unit, ui/common/Placement.h, that clamps the frame to the screen's available area. That unit also serves windows that grow while visible: StatsWindow::display can call keepOnScreen after resizing. The header keeps the declaration but now says what it guarantees and points to that unit. I am also adding App::current(), which returns the last-created App or nullptr, for code that may run when no App exists, where instance() would assert.

Edge cases include a window larger than the screen, where the title bar must win. Another is the choice of screen when the point lies on none. A test should pin down that an off-screen request comes back fully inside availableGeometry, and that an in-range request is left exact.